The converter can only write a plain Position document. Users also need to paste onto other targets, Time Remap and Slider Control, and to set a hold and a frame shift from the main window. That way the output fits their rig without hand-editing it afterwards. Each new control must be connected before the window works. Leaving one unconnected should stop the program loudly rather than quietly misbehave.

The test file keeps a LooseControls struct that owns one of each control ViewController needs: frames, fileselect, picture, statusline and so on. Its connectAllBut wires every control except the named one. A data-driven test then runs a child process and checks that a call such as viewDidLoad or go with one control missing ends in a fatal stop. The controller is gaining a target combo box, a hold check box and a shift spin box, reached through setTarget, setHold and setShift. The struct has to own those three and connect them too. Otherwise every existing case would fail for the wrong reason, with the new control missing instead of the one under test.

I'm adding each control to the struct and to connectAllBut, so all of them are connected except the one being left out. I'm also adding two rows to the existing data: viewDidLoad without target and go without shift. Those pin down that the controller checks the new controls where it uses them. I add only a sample of rows rather than every method-and-control pair, matching how the existing rows are chosen. I'm probably wrong to assume go reads shift. That needs a look in the controller.